Several Qt shell and view source files each keep their own private helpers for converting between CRect and QRect. The copies are written differently, and the duplication risks off-by-one drift. The conversions should live in one shared place that all these files use consistently.

Right now this file defines ToCRect and ToQRect in an anonymous namespace. ToCRect builds the right and bottom edges as left plus width and top plus height. ToQRect builds from left, top, Width() and Height(). Another file writes the same pair with QPoint corners, subtracting 1 from right and bottom one way and adding 1 back the other way. A third uses right minus left. These probably all agree for normal rectangles, because QRect's right() is left plus width minus 1. Still, having three hand-written variants invites one to go wrong, and it hides the exclusive-versus-inclusive edge convention in each file.

I will move the pair into a single platform/qt/QtRects.h header, include it in each file, and delete the local copies. The shared version needs to use the width/height form, so that empty or zero-size rectangles round-trip without surprises. The inclusive-corner QPoint form handles empty rects the same way. Any other files with their own copies still need a check. A test should pin down the round trip of ordinary, empty and negative-origin rectangles, with CRect's right and bottom staying exclusive.